Attributing metrics to namespace records costs a string copy and allocation on every call. AddToNamespace takes its qualified name by value, and each time the cached scope changes, the function-to-namespace path copies the scope just so the qualifiers can be trimmed off one at a time. This happens for every class and every scope change across a large codebase. The lookup only ever needs to look at shorter prefixes of the name, so it should do that without copying, and attribution results must stay exactly the same.

Right now CutLastQualifier takes a std::string& and calls resize to drop everything from the last "." or "::" onward. InnermostNamespace takes its prefix by mutable reference and trims it in a loop, looking each prefix up in lists.namespace_index and skipping empty prefixes and "Anonymous". Because the reference is mutable, AddFunctionToNamespaceOf has to copy scope into a local before calling it. AddToNamespace takes a std::string by value, which probably also exists only so the name can be cut in place. None of this needs ownership, because every prefix is a leading slice of the original text. I'll switch all three to std::string_view. CutLastQualifier then reassigns name to substr(0, k), and InnermostNamespace takes its view by value. The caller keeps its own string, and the copy in AddFunctionToNamespaceOf goes away.

The loop bounds and the check for "::" with k + 1 < size stay the same, so a trailing lone ":" still does not count as a separator. The comparison with "Anonymous" works unchanged on a view. I still need to check that namespace_index.find accepts a string_view, either through heterogeneous lookup or an overload. Otherwise it would build a temporary string and quietly bring back the cost. The AddToNamespace declaration in its header has to change too. Existing callers passing std::string convert implicitly, but I should confirm that nothing keeps the view after the call. A test should pin down that names using "::", ".", a mix of both, "Anonymous" segments, and names with no namespace match resolve to the same records as before.